Every blocking libcurl call that runs with the interpreter lock released (WebSocket send/recv, perform, pause, easy send/recv) repeats the same steps by hand. It releases the lock, makes the call, then checks for a pending Python exception or signal before looking at the CURLcode. This copy-paste is easy to get wrong. Each call site should get "an exception or signal wins over libcurl's result" from one shared place, with no change in behavior.

Today `ws_send_frame` opens a scope with `KeptExceptionScope` and `ReleaseGilKeepSlot`, calls `curl_ws_send`, then calls `check_pending_python_exception_or_signal` and only after that `check_easy_recv_send_result`. `ws_recv_frame` does the same around `run_transfer`, as do perform, pause and easy send/recv elsewhere. The rule that a callback or signal exception overrides the CURLcode lives only in comments and repeated code at each site. I want the unlock helper to own that check. `run_transfer` and a new `run_unlocked<Guard>` will return `std::optional<CURLcode>`: empty when a Python exception is already set, the code otherwise. The caller then writes `if (!res) return nullptr` and cannot skip the check by accident. I prefer this to a wrapper that also does the result check, because the sites handle results differently. Pause raises its own error and chains kept exceptions. Perform raises a transfer error. The websocket and easy send/recv paths go through `check_easy_recv_send_result`.

In `ws_send_frame`, `KeptExceptionScope` now lives to the end of the function rather than only around the call. I still need to check that its destructor does nothing harmful after the result check. The header needs `<optional>`. Tests should pin that a callback exception during ws send or recv still surfaces instead of a curl error, and that a plain CURLcode failure still goes through `check_easy_recv_send_result`.